The pinstripe rendering looks flat, as if the lines were just ink on the plate. The stripes should read as raised cords. Each one should cast a fine shadow on the side away from the light and catch some light along the edge nearest it. The element itself should also seem to stand off the plate, with a soft shadow falling on the nearby ruling on the side away from the light. The effect should be strong on dark plates and much gentler on light ones, so the plate has depth without losing the quietness above the clock.

Today `pinstripe` works out, for each pixel, a phase across the stripes. From that it gets `off`, the absolute distance to the nearest line centre, scaled by the local gradient spread. It turns that into line coverage `line` through `weight`, `calm` and the dark factor. The ground is built from `groundDeep` and `groundLit`, gets sheen, and gets a halo outside the element when the plate is dark. The ink is mixed from `lineShade`, `lineLit` and `accentInk`. Nothing here depends on which side of a line the light comes from. Because `off` is symmetric, both sides of a line look the same, and the picture reads as printed ink.

To give each line a lit side and a shadowed side I need the signed offset. So I keep `fract(phase) - 0.5` scaled by `pitch / spread` as `signedOff`, and derive `off` from it so the existing coverage does not change. I also need to know which way across the stripes the light lies. A single sign per scene, `sunAcross`, taken from `dot(across, toLight)`, is enough. The cord's shadow is then a band the same shape as the line, pushed `1.6 * weight` away from the light and widened to `1.2 * weight`. It is antialiased with the same `unitPx` ramp and multiplied by `(1 - line)` so it only darkens the plate and never the ink. I also scale it by `calm` so the quiet area stays quiet. The highlight, `cordLight`, is the signed offset on the side away from the light divided by `weight`, clamped. It feeds `pal.shine` toward `lineLit`, weighted by `lit`, and only on dark plates. On light plates the ink is already bright and extra shine would wash it out. The ground darkening is 0.3 on dark plates and 0.12 on light ones.

For the element's own shadow I considered baking an offset into the relief field. It is simpler to sample `relief` again at `p + toLight * castDistance` and check whether that point falls inside the element. A `smoothstep` from 0.02 to -0.01 on the sampled distance softens the edge. A `clamp01(r.d / 0.004)` factor makes the shadow start just outside the outline, so there is no hard step where it meets the element. An extra sample per pixel has a cost, so I only take it when `r.d` is between 0 and 0.08, the band where a cast of 0.018 can land. That shadow darkens both ground and ink, again more on dark plates than on light ones.

There are edge cases. `weight` could be zero for some line class, so the divide is guarded with `max(weight, 1e-6)`. When `toLight` is exactly perpendicular to `across`, `sunAcross` picks +1, which is harmless. The halo is applied before the shadows, so the shadow darkens the halo too, and I think that reads correctly. I still need to check that `relief.sample` returns a struct with `.d` and is safe to call from the parallel row workers.

A test, probably a golden image or a pixel probe, should pin down a few things. The plate just beside a line on the side away from the light should be darker than the mirror point on the lit side. Ink coverage should be unchanged from before. Just outside the element on the side away from the light, the ground should be darker than on the lit side. Light plates should show only the weaker darkening.